The fill kernel's tests only run its per-thread loop on the host, over a grid the test works out for itself from the matrix order. They never check what the program actually launches: the compiled launch line, the grid and block it asks for, the arguments it passes, or whether the kernel is registered under the right name. A wrong grid, a wrong argument or a missing registration would still pass. The tests should cover the fill as the program really launches it, on the simulated platform, and confirm every element of the matrix gets the requested value.

Right now the test file works out the launch on its own. `fillByThread` takes an order and a count, computes `blocks = order / FILL_BLOCK` and `stride = blocks * FILL_BLOCK`, and calls `doubleMemsetThread` once for each thread index. The two tests check that every element gets written by thread index modulo stride and that threads share the work evenly. Both depend only on the test's own arithmetic. If `launchDoubleMemset` asked for a different grid, gave the wrong count, passed the wrong pointer, or the kernel were never registered with the runtime, the tests would not notice. They test the loop against a launch that may not match the real one.

So the tests need to go through the real launch path. A simulated platform is available through `sim_fixture.h`, and I mean to use it. `simAddDevice`, `cudaSetDevice`, `cudaMalloc`, `launchDoubleMemset`, a synchronize, a last-error check, a copy back and a free together behave like the worker. After that, `simCounts(device).launches` gives what actually reached the runtime. I'll put this in one helper, `fillOnDevice`, which returns the recorded launch, the device pointer and the copied-back result. It expects exactly one launch, and if there are none it returns a default `SimLaunch` so the test fails cleanly instead of crashing. The pointer is compared only by value after the free, and never dereferenced.

With the recorded launch I can check the things that matter. The kernel name should be the mangled `_Z12doubleMemsetPdjd`. The grid should be order/128 by 1 by 1 and the block 128 by 1 by 1. Shared memory should be 0, the stream null, the data pointer the allocated matrix, the count order squared, and the value the one requested. I use a different value per order (order + 0.5) so a stale fill from an earlier case cannot pass. I'm told fresh simulated memory holds garbage, so checking every element of the result catches any part the grid misses. A separate test, outside the fixture, checks that the registered kernel list is exactly that one name. That confirms the compiler's registration code ran.

I still want to keep the thread-level tests, but they should come from the recorded launch and not from my own formula. `fillByThread` will take a `SimLaunch` and get the stride from `grid[0] * block[0]` and the count from `launch.count`. The modulo-stride test and the even-share test then check the real grid. The "nothing past the end" check with the -1 sentinel padding of `FILL_BLOCK` elements stays as it is. The even-share rows stay as they are: 160 gives 200 per thread, 128 gives 128, 256 gives 256.

Edge cases: order 160 and 1000 are not multiples of 128, so the grid gets rounded down and the grid-stride loop has to cover the rest. The full-matrix check on the device result covers exactly that. Order 1000 also tests a larger count. Since the tests share simulated state, each loop iteration calls `simReset()` so that earlier launches and devices don't build up and break the one-launch expectation. The tests become `TEST_F` on a `FillLaunch` alias of `SimTest`, so the fixture handles setup and teardown.

Outside this file, the build probably has to compile the real kernel translation unit and link the test against the simulated runtime in place of a real CUDA one. The fixture also has to provide `simRegisteredKernels` and the launch record fields used here. I'll confirm those exist and record the kernel's arguments (data, count, value) before relying on them.